In the exam grid, the description column is read-only today, so a document's description cannot be fixed while building an exam. Users should be able to type a new description straight into that cell. The text should be stored in the document's own record, capped at 100 characters, and the document grid should show the new text at once, so the two views never disagree.

Today TModeloGridExamen::flags returns only enabled and selectable for every valid cell, and there is no setData, so the view cannot edit anything. Column 1 shows the description of the document that EntradaDeFila maps the row to. My plan is to make only column 1 editable, and only when the row's entry lies between 1 and MaxDocumentos. Empty rows and the entry column stay read-only. setData accepts only Qt::EditRole on column 1 and hands off to PonerDescripcion, which takes a 1-based row. That lets the main form, or a test, store a description without building a QModelIndex. The text is cut to LargoDescripcion, which is 100. It is written into almacen.Documentos and announced through dataChanged on that cell. A DescripcionEditada signal carries the entry number, so the document grid, a different model, can refresh that document.

I also want FilasUsadas, which counts the filled rows from row 1 up to the first empty row, at most MaxExamen, for the new view's wiring. The main form has to switch GridExamen to TVistaGridExamen and connect everything in PrepararGridExamen. Tests should check several things. Editing an empty row returns false and changes nothing. Text longer than 100 characters is cut. The signal carries the right entry. Column 0 never becomes editable.